The processor information can say whether the running machine has SSE and, on some vendors, AVX, but it cannot say whether AVX2 code will actually run. On AMD processors the vendor-specific answers never report AVX at all, and nothing checks whether the operating system saves the wide registers. The audio path's faster block routines need a single yes-or-no answer: "can this machine run 256-bit AVX2 code?" That answer must be the same for every vendor and must be "no" when the operating system does not support the wider registers. Without it, we either skip the speedup or risk crashing.

Today `TProcessorInfo` builds a vendor-specific feature object and answers from it. `SupportsSSE()` on an AMD processor never contains `ssAVX`, so those answers cannot drive an AVX2 decision. They also never look at the register state the operating system saves. For AVX2 to run, three things must hold. CPUID leaf 1 must report OSXSAVE (ECX bit 27) and AVX (ECX bit 28). XCR0, read through XGETBV 0, must have bits 1 and 2 set, so the XMM state and the upper YMM halves are preserved across task switches. Leaf 7 subleaf 0 must report AVX2 in EBX bit 5. None of this depends on the vendor, so I read it straight from the leaves in the constructor and store one boolean. I don't extend the vendor classes, which would spread the same check across each subclass.

The CPUID source needs a way to return XCR0. `TMachineCpuid` must only execute XGETBV when OSXSAVE is set, because the instruction faults otherwise. It returns 0 when CPUID is unavailable. `TRecordedCpuid` gets a settable value, so tests can play the operating system. The detection must also bail out when the highest leaf is below 7, since unrecorded leaves answer zeros and a real processor's answer there is not meaningful. I also add a `pfAVX2` member to the processor feature set that mirrors the new answer, and the feature-set test checks that it does.

In the processor info tests, I want a small builder for a recorded AVX2-capable processor. Its leaf 1 has OSXSAVE and AVX plus the usual SSE bits, leaf 7 has AVX2, and the register states are passed in. Looping over "AuthenticAMD", "GenuineIntel" and an unknown vendor string, the answer must be yes with states 0x7 and no with 0x3, where the upper halves are not saved. Alongside that I confirm that the AMD feature answers still leave AVX out, so the new answer really is independent of them.

Two more negative cases matter. If leaf 1 lacks OSXSAVE, the answer is no even when the recorded register states say 0x7. If the highest leaf is 6, the answer is no even when leaf 7 is recorded. On x86-64 the live answer should agree with `__builtin_cpu_supports("avx2")`, which also consults CPUID and the operating system. That catches mistakes in the XGETBV path on the actual machine.